Several lines in the write tests, and in the neighbouring test, fault and benchmark sources, run past the column width the project's formatter enforces. Running the formatter over them rewraps them, so a formatting check fails or leaves unrelated noise in later edits. I want these files brought into line with the formatter's output: long calls, expectations and test-table entries wrapped at the limit, and one-line if/else pairs split. Every SQL string, expected result and assertion must stay exactly as it is. No test should change what it checks.

The write tests pack long SQL strings and long expected row dumps onto single lines. In the ConflictClauses table, the entry whose SQL moves k onto another row's value carries its error text and its expected row dump on one line that runs well past the limit. In ConflictKeysCompareStoredValues, LabelsRowKeysAndNotNull and IndexUpkeepAfterWrites, several EXPECT_EQ and must_write calls also run past the limit. Nothing about their behaviour is wrong. They just do not match what the formatter produces, so any formatting check flags them.

The fix is to apply the formatter's layout and not restructure the tests. For EXPECT_EQ calls that are too long, the second argument moves to its own line, aligned under the first. For the must_write call inside the loop in IndexUpkeepAfterWrites, the parameter list moves down, aligned after the opening parenthesis. For the conflict table, the error string and the row dump each get their own line. The entry for 'b' with SET v = 3 is the one case where the formatter reflows instead of only breaking: "rowcount 1" joins the SQL on the first line and the row dump goes alone on the second. I could choose my own wrapping, or pull the long expected strings out into named constants, but either would drift from the formatter's output and be undone by the next run. So I take the formatter's shape exactly.

The other files get the same treatment. These are the model-based randomized runner, the exec fault test and the benchmark. Their one-line if/else pairs become separate lines, and long for-loop bodies move below the loop header. Some long SQL literals are split into adjacent string literals, which C++ concatenates at compile time. I need to check each split keeps its whitespace. For example, the ON CONFLICT (vec_label) statement must still read "DO UPDATE SET k = EXCLUDED.k" once joined, so the trailing space stays on the first piece. The same applies to the "SET v = " / "EXCLUDED.v" split in the runner.

The main risk is silently changing an expected value while rewrapping. The expected row dumps, such as "(1, 'a', 20)(2, 'b', 3)(3, NULL, 4)(4, NULL, 5)(5, 'c', 1)", and error texts like "error: NOT NULL constraint failed: v.id" and "error: table v has no column named nope" must stay byte for byte the same. The ordering of table entries must stay the same too, because each entry's expected state depends on the ones before it. I won't split any of these expected strings in this file. They only move to their own lines, so they stay easy to compare by eye.

Nothing outside formatting has to change. No production code, test logic, parameters or assertions move. Loop bounds such as the five inserts with k = i % 2, and the 40 rows in the fault test, stay as they are. The only follow-up is to run the formatter over the whole tree afterwards. That confirms these files are now stable under it and shows whether other files still need the same pass.

No new test is needed, since no behaviour changes. The existing suite is the check. WriteTest, ExecFaults and the randomized runner should pass with the same expectations as before. If anything now fails, a literal was probably altered during wrapping. The benchmark should still build and produce the same row counts into its sink.